Several test files, a benchmark and scan sources have lines that don't match the project's clang-format style. Some lines run past the column limit and some ternaries and wraps are hand-aligned. A formatting check or reformat-on-save would keep flagging them, so bring the code into line with the configured style without changing behaviour.

In this test file, two spots differ from what the formatter produces. In gaugeAndPositionWalkBackwards, the conditional that picks the selected candidate's text inside the seen.append initializer is packed onto two hand-aligned lines. The style wants the condition alone, then the "?" and ":" branches each on their own indented line. In clickOnCandidateDuringScanDoesNotChangeReference, the QTest::mouseClick call is wrapped even though it fits within the limit on one line. Neither edit touches logic: the same itemIndex() < 0 check, the same itemText lookup and the same click point at itemRect(i).center() all stay.

I am applying the formatter's output rather than hand-tweaking, so a re-run leaves the file unchanged. The same pass reflows the other sources as well. That includes re-sorting an include so TGauge.h follows PathRules.h, splitting adjacent string literals in QByteArray arguments, and breaking a long initializer list one item per line. No test behaviour changes. The check is simply that everything still builds and the existing tests pass.